Several daemon tests freeze the filter process and then resume it, and each one hand-writes the same steps: send SIGSTOP, build a small local struct whose destructor sends SIGCONT, and send SIGCONT explicitly once the test is done. This copied boilerplate is noisy and easy to get wrong. Tests should have one shared, clearly named way to hold the daemon and let it go.

Right now the UDP test takes `daemon->process()` as a `Child&` and calls `signal(SIGSTOP)` on it. It then declares a local `Resumed` struct whose destructor sends SIGCONT, so an ASSERT that returns early still lets the daemon go. When the test is finished waiting for queued datagrams it also calls `filter.signal(SIGCONT)` directly. The flood test repeats this code almost word for word. The explicit SIGCONT and the one from the destructor both fire, so the daemon gets resumed twice. That does no harm, but it shows the cleanup is improvised.

I want a single RAII holder, `Stopped`, that stops the child when it is built. It gets a `release()` that resumes the child and ensures the destructor does not resume it again, and it still resumes the child if the test leaves through a failed ASSERT. `Stopped` probably belongs in a shared test helper header next to `Child`, so both test files can use it. Once no other code in this file uses SIGSTOP or SIGCONT, `<signal.h>` can go. A small test of `Stopped` should check two things: the daemon runs again after an early ASSERT exit, and `release()` followed by destruction sends SIGCONT only once.